The rate prompt still asks users to rate the app "on the Mac App Store", which makes no sense on Linux. Saying YES tries to open a store page, and if nothing on the system can open it, nothing happens at all. The prompt should name Tonavex without pointing at any store. When the page can't be opened, the user should be told how to rate from their software centre, so a willing user isn't left with no way forward.

`showAlertForRateApp` builds a `QMessageBox` with Mac App Store wording. `btnRateMeTapped` calls `openUrl_` with `ServiceAddresses::from(defaults_).storePage` and records `RatePrompt::storePageOpened` only on success. On failure it silently does nothing. On Linux the page should be the AppStream entry (`appstream:io.github.tonavex.Tonavex`). That link only works if a software centre such as GNOME Software or KDE Discover handles the scheme, so failure is a real, common case.

I reword the prompt to "Would you like to rate Tonavex?". On failure I show a window-modal information box, `alertHowToRate`, opened with `open()` and set to `WA_DeleteOnClose`, which tells the user to look for Tonavex in their software centre. I deliberately don't mark the version as rated in that path, so the prompt can return later.

I also call `editor_->stopTimerEvent()` before showing the prompt. This is probably so the editor's timer doesn't keep firing behind the dialog; I should check what that timer drives and whether something restarts it.

Outside this file, `MainWindowController` passes a shared `openWithDesktop` opener instead of the inline `QDesktopServices` lambda. The defaults' store page becomes the `appstream:` URL.

Tests should check:
- the URL that gets opened;
- the new prompt text;
- that when the opener returns false, answering YES produces `alertHowToRate`, its informative text mentions "software centre", and `kAppVersion` stays unset.